The shared editor-state singleton lumps the cross-document clipboards together with per-canvas selection and editing state, and out-of-range buffer accesses still report through a diagnostics switch that tests must turn off. The wanted outcome is a shared object that holds only the clipboards, with selection kept per canvas and bad accesses logged as warnings. The header comments should describe this accurately.

Today the BufferManager header says the sign clipboard lives in EditorState. It also says that line() and pasteSignsAt() emit "a diagnostic" and return nullptr for an index, line or offset outside the buffer. Elsewhere, EditorState is being split. The clipboards and the pasteboard hook move into Clipboards, which keeps shared(), reset() and setPasteboard(). Selection and editing-sign tracking become a per-canvas SymbolSelection that is passed explicitly, for example to copySelectedSymbols and pasteSymbols. The diagnostics toggle goes away, and tests stop calling setDiagnosticsEnabled. So this header's comments go stale. I only need to correct them here: the clipboard now lives in Clipboards, and the out-of-range paths give a logged warning plus nullptr.

The behaviour itself stays the same. The nullptr contract for out-of-range line and offset is kept, and so is the clamping in insertLine. The implementation file probably needs its reporting call switched to the logging path, so I should check it. Tests should still pin down that line() and pasteSignsAt() return nullptr outside the buffer. They should also check that pasting works with a clipboard reset through Clipboards::shared().